The identify command has a race. It reads the device and hub tables and then waits, possibly for the whole timeout, for someone to press a key. It then writes an assignment built from that early snapshot. If a run or another command changes the tables during the wait, identify can overwrite their work, or assign the wrong row.

Identify should follow the same locking rules as assign and unassign, but it must not hold a lock while a person takes their time. It should work from the tables as they are when it writes. If the pressed keyboard has meanwhile left the table, it should refuse and change nothing. Like assign, it should also end any remembered absent keyboard that held the chosen station.

Today `run_identify` does everything in one pass. It loads the tables, resolves the station with `choose_station`, opens the keyboard nodes and calls `wait_for_key` until the deadline. It then calls `assign_device` on `tables->table()` at `*pressed.index` and passes the result to `commit_layout_change`. The tables, the station count and the index all come from before the wait, and nothing serialises this against other writers. Assign and unassign now take `lock_for_change`, and status and lookup take a shared lock, so identify is the odd one out.

I can't simply take the exclusive lock at the top. The wait is human-paced, and holding the lock for it would make every other writer wait. `lock_for_change` would report "another program holds" the lock, and readers would stall as well. So I'm splitting the command into two phases. The first waits with no lock and returns what was pressed: the `usbinput_entry` as it looked then, plus its `device_node`. The second takes `lock_for_change`, reloads the tables and assigns. `run_identify` just chains the two and returns `k_exit_failed` if the first yields nothing. Each early exit in the first phase keeps its existing report and returns an empty optional instead of an exit code.

After reloading, the old index means nothing, because rows may have been added, removed or reordered. I need to find the same keyboard again by something stable. I'll match on the same `type`, the same `path_text` of the path and the same device node, and take the first match. If none matches, I report the node and path as having left `k_usbinput_path` while waiting, with "nothing changed", and fail.

The station also has to be resolved again with `choose_station` against the fresh `station_count`. The count may have shrunk during the wait, so that choice can now fail, and the failure should be reported under the lock. The "key pressed on" line still goes out from the first phase, before any lock is taken. That is acceptable, since it only states what happened.

The assignment should behave like `run_assign`, which now calls `end_remembered` after `assign_device`. I'll do the same, using the type from the pressed entry, so that a remembered absent keyboard holding that station is dropped. `commit_layout_change` then writes it through `commit_remembered` and describes it via `describe_remembered`. For that, `change` can no longer be const. The lock is held in an optional for the rest of the second phase, so it covers the commit.

Tests should pin down several cases:
- If the table is rewritten during the wait so the pressed keyboard sits at a different index, the correct row is assigned.
- If the keyboard disappears, the command fails with the "left … while waiting; nothing changed" message and no files are touched.
- If another holder keeps the lock past the writer wait, the command fails with the lock message and changes nothing, and the wait itself never blocks a concurrent status.
- A shrunken station count is rejected after the key press.
- A remembered entry of the keyboard's type at the chosen station is reported as ended and removed from the remembered file.